Some callers of the Registration class ignore the result of Write, Remove or ReadLocalService. When that happens, a failure to write or remove the registration records, or to read them back, goes unnoticed. Every caller should be forced to look at the outcome, and the build should flag any that don't.

Registration::Write and Remove each return a bool. ReadLocalService returns an optional string that is empty (none) when the records cannot be opened. None of these are marked, so a caller can call Write or Remove and throw the result away, and the compiler stays silent. A failed write or removal then passes as success. Marking all three [[nodiscard]] turns that into a warning, and probably an error if warnings are treated as errors. I prefer this over changing the return types to exceptions or a status object, because the interface stays the same and only careless call sites are affected. The CSV reader and writer are getting the same treatment in this round.

Every caller of Registration still needs a look. Any that drop the bool must either act on it or discard it explicitly and with a reason. Write behaves the same as before. The check happens at compile time, so the useful test is a clean build, not a runtime assertion.